The About window's text area has no scroll bar. Nothing today checks that the whole imprint, its last line included, fits inside that area once it is laid out in the fonts actually used to draw it. If the text runs longer than the area, the end of the imprint silently disappears. A test should catch that.

The existing About window tests already check that the text stays inside the margins and starts near the top. They say nothing about the imprint's full height against the area, and with no scroll bar an overflow cuts off the last lines unseen. Checking pixels for the final line would be fragile. Instead I want the laid-out document height at the viewport's width, compared with the viewport height. The testing helper `LaidOutText`, which returns a `TextRoom` from the QTextEdit's document and viewport, gives exactly that.

The test puts Impressum.rtf into the bundle, opens the window, and processes events so the layout is current. It pins the view height to 436 so that a change to the area's size shows up. It requires the text height to be more than half the view height, so an empty or unloaded imprint cannot pass by accident. Finally it asserts that the text height is at most the view height.